The main window is only a bare 632 by 423 box with a status line along its bottom edge. There is no spectrum, no tool bar, no controls and no title bar, so after the catalogue index is built there is nothing to use. The window needs its full working layout. It should draw its own frame and caption. Inside, it needs the tool bar, the drawing area for the element spectrum and the rainbow, a bottom panel and the status line. The commands must be wired up: Start, rainbow, options, zoom and scroll, unit switch, colour switch, the stage boxes, element selection, exposure, help, about and exit.

Today the window sets a fixed size of 632 by 423, disables itself until the index is built, and creates one QLabel, StatusLine, at y 398. It holds the spectrum state, reports status text and builds ElementIndex, but it has no surface to draw on and no controls. Every picture and command the program needs is therefore missing from the header and from the class.

I want the window to look like a fixed, self-framed tool window. So I make it frameless with a minimise hint and draw the frame and caption myself. The outer width becomes 640. The height is the 423-pixel client plus a 4-pixel frame on each side and an 18-pixel caption. A gradient caption widget across the top carries the title and the small icon, and its close request closes the window. Below it sits a client area widget exactly 632 by 423, so the old client geometry and the status line position stay valid inside it. I keep these sizes as named constants in the header because the client area and the layout code both need them.

Drawing goes into a render::TCanvas member, and the client area's paint calls FormPaint. FormPaint picks DrawElementSpectrum or DrawRainbow by State.SpectrumMode. Commands like Start and the rainbow button draw straight into the canvas and then need to show it without a second full redraw. That is why I add PresentCanvas alongside Repaint, with a flag the client area checks. Controls are public pointers named after the form's controls so the handlers read plainly, and construction is split into tool bar, bottom panel and its three groups, plus keyboard order.

Several edge cases need care. Start with no stage box ticked must beep, warn and stay out of spectrum mode. Start from the rainbow with the full-range button down first loads the element extent and widens the view to it. The rainbow resets the view to 380–780 nm, or ten times that when the scale unit option is ångströms. In black-and-white mode the rainbow warns only once, tracked in State.MonoWarningShown. When options change units, I go by the current unit text rather than the option. ConvertUnits scales the view and the full range together and relabels the unit button. Reading an element's records can end cleanly, end the program, or fail, and the caller reports the failure. A three-way result keeps these apart.

Keys are handled through an event filter on the child controls. The same key event can reach the filter more than once as it propagates. I remember the last event and its target so FormKeyDown runs only for the first receiver. The target is held in a QPointer so a destroyed widget does not leave it dangling. Centring on screen happens once, in the first showEvent.

Other files change with this. There is a client area class, and the platform widgets each need to exist: flat and repeat buttons, lever switch, up-down, gradient caption, description label and animated image. The commands go in their own source file. The hint splitting moves out of Hints into a separate hint text parser, probably so widgets can split a hint without depending on the hint router. Hints.cpp then calls HintText::Parse.

Tests should pin down several things. The window's fixed size and the client's geometry come from the constants. Start with no stage box keeps SpectrumMode false. The rainbow sets the visible band correctly in both units. ConvertUnits multiplies all four bounds by the factor and updates the button caption. The mono warning appears at most once.